When a test that compares foundation Objects or Errors fails, GoogleTest cannot print those values readably and shows an opaque byte dump. Failure messages should show an object by its description and an error by its text, so failures can be diagnosed at a glance.

This shared test-support header in the testkit namespace currently lets GoogleTest print foundation::Object and foundation::Error values its own way. Neither type appears to offer a stream operator or a PrintTo, so GoogleTest's universal printer falls back to dumping the value's bytes. Both types already have readable forms: Object has description() and Error has text(). I'll use those instead of writing a formatter of my own.

I could add an operator<< to the foundation headers, but that changes the library's public surface only to make test output nicer. A PrintTo overload is GoogleTest's own hook for this, and it can live in the test header. It has to sit in namespace foundation so argument-dependent lookup finds it. It is inline because it is in a header, and the header needs <ostream> plus the Error and Object headers.

One thing to watch: a test file that prints these types without including this header would probably get the byte dump, and mixing both behaviours across translation units risks inconsistent template instantiations. Which test sources include the header still needs a look. A test should pin down that testing::PrintToString of an Error equals its text() and that of an Object equals its description().